Saved speed figures belong to a device name today, so they attach to whatever device currently has that name. After a hot-plug or reorder, one disk can show another disk's results, and a renamed disk loses its own. The figures should follow the measured device's identity and move with it when it is renamed. They should not be given to a different device that takes over the name. The result cells' tooltips should also say when each figure was measured, so users can judge how old a result is.

The pool test currently records figures with perfcapture(name, text), keyed only by the BSD name. The tooltip on a result cell is compared exactly: the figure with commas removed, a newline, then the verdict lines, or an empty string when there is no verdict. The other test work now passes an identity as a second argument to perfcapture and stores the measurement date. It also makes Pool::data append core_.measuredText(row) after the figure. The pool test therefore has to supply identities and stop expecting the exact old string.

I give each capture an identity shaped like the others in use, "serial-S0-part1" for disk0s1 and "serial-S1" for disk1. Without one, the store would probably match by name only, and this test should run the normal path. The tooltip now contains a "Measured: " line whose time depends on when the capture happened, so an exact comparison would be brittle. I split the check. If there is no verdict, the tooltip must still be empty, and I continue to the next column. Otherwise the tooltip must start with the comma-free figure, a newline and "Measured: ", and end with a newline and the verdict. That keeps the order fixed: figure first, date next, verdicts last.

Edge cases: a column with no verdict must not gain a measured line in this test, which matches how the test cases are built. The failure messages include the tooltip text, so a mismatch can be read. The store tests, the delegate test for refreshes that follow a renamed device, and the results test for a nonzero date cover the identity rules and the date elsewhere.